When a service is bootstrapped, its pid file is written by the supervisor only after the program has already started. So for a short while the running program is not named anywhere. A client that the program answers straight away may look for the pid file and find nothing, or find an old one. A bootout that comes right after a bootstrap may also find no live pid and leave the program running. The pid file should name the program from its first instruction, never be read half written, and bootout should reliably stop a program that has only just started.

Right now the supervisor loop starts "$@" in the background, takes $!, and only then echoes the child's pid into "$db/$label.pid". Between fork and that echo the program is already running, so anything it talks to can race the file. The echo also writes in place, so a reader could see an empty or partial file. In bootout, the pid is read once. If the file is not there yet, alive fails, no TERM is sent, and the program outlives its unloading.

I'll have the child write its own pid before becoming the program. A small sh -c writes $$ to "$0.tmp", renames it over the pid path, and then execs "$@". The pid path is passed as $0 and the program's arguments follow. Because exec keeps the pid, $$ is the program's pid from its first instruction. The rename means readers see either the old file or the complete new one. The supervisor no longer writes the file. It still keeps $! as child for its watcher, and that is the same pid.

Bootout needs to tolerate the gap that is left, which is now only the child's shell before the rename. I'll read the supervisor pid before reading the pid file. While the pid isn't alive but the supervisor is, I re-read every 0.1s, up to 30 times. After that the TERM logic runs as before. The supervisor wait later reuses the same sup, so its read moves up and is not repeated. A test should do bootstrap immediately followed by bootout and check that the program is gone. It should also check that the pid file, read by the program itself at startup, already holds its own pid.